The job list view source and its neighbours in the jobs and task-building code do not follow the project's formatting style. Some lines are longer than the column limit, and some function bodies are packed onto one line. Access specifiers are not indented the same way across files. The code should be reformatted to match the project's formatter settings so that later changes produce clean, style-only-free diffs. No behaviour should change.

Right now JobListView builds header captions with a QString::fromUtf8 call that runs past the column limit. append_row also fills sub-columns through a long setItem line. delete_row and clear_rows are written as one-line bodies. The same drift shows up in the related files: CompanionTable's find_if and count_if lambdas wrap oddly, "public:" and "private:" sit flush instead of indented by two, row_label is a one-liner, and one test case table entry is split across lines where it fits on one. The cause is probably that these files were never run through the formatter, or were edited under a different configuration.

I mean to reformat rather than hand-edit, so the output matches exactly what the formatter emits. That means wrapping long arguments at the parenthesis, giving short functions full braces on their own lines, and re-flowing the lambdas. Semantics must stay identical: the column count, the bounds check on sub_columns.size(), and the exchange_rows guards are untouched. No new test is needed. The existing build and tests, including the TaskBuilding cases, should simply still pass. A formatter check over the tree would pin down that it stays this way.